Today a region can only be hidden or shown through the current-region command, and the order of regions in the list cannot be changed at all. Users want to hide or show any region in the list without selecting it first, and to move a region up or down the list. Each of these should be one undoable step, labelled "Hide Region" or "Reorder Region", and an action that changes nothing should record no undo step.

At present the document hides or shows a region only through applyRegionCommand(RegionCommand::Hide), which works on the current region. There is no way to act on a region by its list position, and no way to change the order of regions. I am adding two operations to Document. setRegionVisible(position, visible) picks the Show or Hide step name. It goes through editRegions<VisibilityField> for that one position, so it probably shares the visibility undo path and its no-change detection. moveRegion(from, to) runs a RegionOrderEdit under a new Reorder step name and leaves the selection as it is. Both return false for a position outside the list, and moveRegion also returns false when from equals to. That way no empty undo step is recorded.

The tests belong in the existing tables. Three entries go in EditCases and check the undo labels: hiding region 0, moving 0 to 2, and moving 2 to 1, which covers both directions. The no-change test pins the cases that must record no step. These are showing a region that is already visible (position 1), a position past the end (3), a move to the same place, and a move to an out-of-range target. The fixture probably has three regions, which is worth checking.